The window tests do not check what happens when a video source is swapped on a station that is not running. Before the window starts, and again after it has stopped, handing the station a new source should start nothing and say so. The notice test checks one line of text with two separate assertions. It should use one condition that covers the severity, the "UTC" marker and the full warning, so a failure points at a single thing.

In the device-cycling test, the window is built, started, cycled through three devices and then exited. The recorded sources log holds exactly start, stop, start, stop, start, stop, start, and its last entry is "stop" once the window has stopped. Nothing calls `window.station().ReplaceSource` outside the running period, so whether it returns false there and leaves the log alone is never tested. I want one call before `Start()` and one after `stopped()` becomes true. Each should expect false and pass a `HandSource` that writes to the same `sources` vector. With that, the existing sequence check and the final "stop" check also catch a source that wrongly starts. That is stronger than only reading the return value.

The notice test waits until the strip's text ends with the warning. It then matches a regular expression for a leading HH:MM:SS, " UTC  warning: The archive". These are two views of one line. I will fold them into a single wait on the text ending with " UTC  warning: " followed by the full warning. That covers the severity word, the double space and the whole message in one condition, and the failure output still prints the text. The trade-off is that the digit pattern of the time is no longer checked. I accept that, and a comment marks that the HH:MM:SS comes before the suffix.

Across the project I am trimming tests and options that only exist for comparison. I am also reading recorded notices from `Notices` itself rather than from a hand-made sink, so this is part of a broader tightening of what tests pin down.